When an etcd member is down or the cluster is in the middle of a leader election, an operator's tarn-fleet command fails at once. It tries each endpoint a single time and gives up with an error, even though the cluster will be able to answer a moment later. Operators should not have to rerun commands by hand because of a short outage. The etcd client should keep trying for a bounded time when no endpoint takes a request. Callers that already pause between tries of their own, such as the agent, should keep today's behaviour of one pass per request.

Right now `EtcdClient::Impl::Call` goes through the endpoints once, starting at the one that answered last. It adds up a problems string as it goes. If none takes the request, it throws `EtcdError`. A 4xx reply breaks out of the loop early, because that refusal comes from the cluster and would be the same on every member. So a brief gap, such as a member restarting or a leader not yet elected, turns straight into a failed command. That is wrong for a one-shot operator tool.

I'll split the single pass out into its own method, `CallOnce`. It returns an optional document and fills in problems. `Call` then becomes a loop with a deadline: it tries one pass, stops if the pass failed and `steady_clock::now()` has reached `now + patience`, and otherwise sleeps 200 ms before the next pass. Then it throws with the problems from the last pass only, so the message does not grow with every round. The 4xx case must not be retried. It has to throw right away from inside `CallOnce` rather than return nullopt, because a refused request fails the same way every time. With the default patience of zero the deadline has already passed after the first pass, so it is exactly one pass and then the same error as today. That keeps the agent's current behaviour.

I'm making patience a constructor argument that defaults to zero, and I'm not adding a retry loop in each caller. The endpoint rotation and the `current` index already live in the client, and the comment in the header can document what the argument means. The tarn-fleet main passes 10 seconds. Retrying is only sound because every write that tool makes can be repeated. A write that reached etcd but whose reply was lost will be sent again, so any future non-idempotent call would need another look.

Tests should check two things. A request against a three-member cluster should succeed while one member is stopped and restarted during the patience window. A 4xx should fail immediately and not wait out the window. The test fixture is also gaining TLS cluster support, which the constructor already accepts.